Several careless-hands cases for the virtual drives are not covered end to end. Each should behave as follows:

- **Image removed or emptied mid-write.** If another program deletes the medium's image or cuts it to nothing while a burn writes to it, the job should end as a drive gone from the bus. No image of zeros should be handed out as the disc.
- **One drive under two names.** A drive folder reached through a symbolic link should be listed once and claimed once.
- **Drives created at once.** Drives created concurrently must get distinct letters.
- **Oversized pressed image.** An image larger than any DVD must be refused before anything is copied.
- **Bad drive names.** A drive name must be one plain folder name, never a path.

These cases matter because they otherwise lose data or give wrong results silently.

This test fixture stalls the 30th WRITE (opcode 0x2A) for a fixed 10000 ms. That makes sure a write is under way when the test acts. But nothing tells the test that the drive has actually reached that stall. Starting the burn up to "sectors to write" only shows that writing began. If I spoil the image at that moment, the outcome is racy. So I want a wait that polls the drive's commandCounts until 0x2A reaches 30. It checks every 20 ms and gives up after 120 s. Once the 30th WRITE has been answered, the drive sleeps in its stall outside its folder lock with sectors already recorded. That is the state the removal case needs. I also give the stall length a parameter. The two-names case needs 30000 ms, so that a second program can start and ask while the first still holds the drive on a slow machine.

In the removal case, the drive has to notice that recorded sectors are missing from its image. It then answers as DID_NO_CONNECT, which the engine maps to result 16. The medium must not be marked as closed: neither trackClosed nor discClosed, and "show" must print "closed: no". "extract" must fail and name medium.img rather than write out zeros. Removing the image and truncating it to zero are different file states, so I test both. Afterwards a fresh DVD-R with faults cleared must burn with result 17 and read back intact. That shows the drive recovers once a medium goes in again.

For reading back, extracting with arv-vdrive, unpacking with 7z and running `diff -r` against the source is the strongest check available. A small Vdrive helper passes `--root` for the test's drives folder, which keeps the new tests short.

The two-names test needs the link placed on each side of the real folder in name order. "alias" sorts before "w1" in the same folder, and "b-alias" sorts after a separate drive "a0" in another folder. Either way the two names get different letters and list positions. So any claim has to be keyed on the real folder, not the name. I run it for each access layer (spti, driver, aspi) because each probably takes its own route to "in use". The second job points ARV_VIRTUAL_DRIVES at the other folder, then I restore it, and I expect 11 with "The drive is in use by another program". The first job must still finish with 17 and read back whole.

Concurrent creation is probably a race in picking the letter. Ten `create` processes at once, over four rounds, must produce ten distinct letter files. The oversized pressed image is a sparse file of 4,173,824 + 1 sectors, one more than a dual-layer DVD+R holds, and a second one of 4,864,000 sectors. Insert must fail with the sector count and "more than a DVD-ROM holds". The DVD+RW already in the drive must stay. The image path must either not exist or use fewer than 1024 blocks, which shows nothing was copied.

For drive names, I try "", ".", "..", "../x", "a/b", "w1/" and an absolute path with both `create` and `insert`. Each must exit 1 with "is not a drive name". A snapshot of the work folder must be unchanged afterwards, which catches folders created by accident. The fixes themselves belong in the drive and in arv-vdrive. Those need their own unit tests, and I still need to check that the driver and aspi layers report the claim the same way.